The trip forms reach their city and hotel choosers through the whole `Windows` registry, so every trip screen depends on the entire application. Each trip form should instead be given only the city and hotel choosers it actually opens. That makes its dependencies explicit and lets it be built without wiring up every window in the app.

Right now `TripForm` holds a `Windows&` and, in `BitBtn1Click` and `BitBtn4Click`, digs out `windows.Form13` and `windows.Hotel` to call `choose`. That pulls in `app/Windows.h`, even though those two choosers are the only windows the form ever touches. `Windows` is also being reworked so that each window is constructed after the windows it opens and receives them directly. The trip form has to fit that order: `Form13` and `Hotel` are created early, and the trip forms come later.

I'll replace the `Windows&` member with `TForm13& cities` and `THotel& hotels`, taking both in the constructor. The header can then forward-declare the two classes instead of `Windows`. I'm not passing callbacks here, because `choose` returns a value the form uses immediately, so a plain reference is simplest.

`TForm2` and the edit-trip subclass have to forward the new arguments, and `Windows` has to pass them in. Behaviour should stay the same: choosing a city still sets `Edit2`, and choosing a hotel updates `HotelId` and refreshes the hotel name. A test should check that both paths still work when the form is built with only those two choosers.